A registry file the user may only read is supposed to open for reading: its values can be read, and each write fails. That works only while the folder around the file is writable. If the folder is read-only too, as on read-only media or in a locked-down install directory, the store cannot be opened at all, and reading values fails outright. Such a file should still open and serve its values for reading. Other failures, like a busy file or a damaged writable one, should still report the error as they do today.

Today the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, installs the busy handler, sets synchronous=NORMAL, and runs a first Access that creates the tables if TablesExist says they are missing. Any exception from those steps closes the connection and propagates. SQLite opens a file the user cannot write read-only even under the read-write flag, so the read-only case mostly works. The store uses WAL, though, as the synchronous comment says. A WAL database needs its shared-memory file beside it, and in a folder that cannot take that file the first read fails. That error surfaces as an ERegistryException from the preparation step, and the whole store is lost.

My plan is to retry only in the one situation where it makes sense. If the error is ERegistryBusy, I close the connection and rethrow it as before, because waiting longer is the caller's business. If the error is any other ERegistryException and sqlite3_db_readonly reports "main" as writable, I close and rethrow, since that is a genuine failure. Only when the connection ended up read-only do I close it and reopen the same file as a URI with immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That tells SQLite nothing changes the file meanwhile, so it needs no shared memory and takes no locks. Then I run the same preparation again. Immutable is an accepted assumption here: a file nobody may write, in a folder nobody may write, is effectively frozen for this reader.

Opening immutable up front for every read-only file would be wrong. A file that is read-only for us may still be written by another user, and immutable reads would then miss those writes. So it stays a fallback.

To avoid duplicating code, I move the open-and-busy-handler logic into an Open helper that resets m_db to nullptr on failure. I move the pragma and the table check into a Prepare helper. The file name has to become a valid URI path, so I escape '%', '?', '#', control characters, space, and non-ASCII bytes as %XX. I leave '/' alone. Windows paths with backslashes and drive letters probably need a look, since SQLite's URI handling there differs. Also, if an immutable file lacks the tables, Prepare will try Create and fail. That is acceptable because it throws and closes the connection, but the error message should still make sense to the user.

Tests should cover four cases. First, a read-only file in a read-only directory opens and returns its values, and writes still fail. Second, a read-only file in a writable directory still takes the normal path. Third, a busy database still yields ERegistryBusy. Fourth, a path containing '%', '?', '#', a space, or non-ASCII characters still resolves correctly through the fallback.